The memory jobs decide for themselves whether they are drawing on the menu's screen or running from the command line, through one global switch. Progress and the report of an unanswered exchange depend on it. I want each job to run and hand back what happened. The menu and the command line then choose what to show and how to end. That way neither front end's output leaks into the other.

Today the shared jobs file holds `jobs_on_screen`, which starts out true. `ShowProgress` uses it to choose between a `PrintProgress` line ("channel N of kChannels") and drawing the menu text plus the channel number at row 5, column 5. `ReportUnanswered` also reads it. That function clears the progress line and writes "quenmar-setup: " plus `UnansweredText` to stderr, ending with "\r\n" on screen or "\n" otherwise. Because of these two functions, the file pulls in the console and carries presentation state that belongs to whoever started the job. I keep only what is truly shared here: `ChannelByte`, `Exchange` and `UnansweredText`. The console include, `<cstdio>`, `<cstdint>` and the flag all go away.

The presentation moves to the two front doors. The menu's save builds its own line with "\r\n", sets `last_error` to 2 and calls `FatalError(kWriteCloseLine)`. Its load shows the unanswered text or the refused count at row 7 and waits for a key. The command-line door still calls `ReportUnanswered` with a plain "\n" ending, so that function probably needs to live on that side now. I could instead keep the flag and have each door set it, but that leaves the same hidden coupling in place. Wherever the save and load still call `ShowProgress`, I need to check them and decide where progress is drawn. Tests should check three things: the command-line report line and its exit status, the menu save's "\r\n" line before the fatal close, and the fact that nothing in the jobs writes to the screen any more.